Includes across the project use bare header names such as "CallEngine.h" and "Holidays.h", so nothing shows where a header lives and every folder has to sit on the include path. I want each include to name its directory so the sources read clearly and same-named headers cannot collide.

This test source pulls in its config helpers, its engine headers and two BasOrvalis headers, all by bare file name. That only builds because the build puts every source folder on the include path. Once the headers are reached through their folder (config, engine, BasOrvalis, platform, desktop, forms, e2e, common), each include has to say so. The alternative is to keep the flat search path and only tidy the files. That would leave ambiguity between folders, so I prefix the paths everywhere instead. For this file that means config/EngineConfigHost.h and config/ConfigTestSupport.h, engine/ for CallEngine, CallLogSink and ManualClock, and BasOrvalis/ for CommunicationTexts and Holidays. The code itself stays the same.

The same rewrite goes through the other sources and headers. Probably the build's include directories also need to be cut down to the roots, which I still need to check. A couple of related moves come along with it. WindowSearch becomes desktop/CaptionSearch, and FrmPrincipale and MainWindowContext go into the Orvalis namespace, so the code that uses them must qualify the names. The test is that everything still compiles and the existing suites pass unchanged, with no include resolving only through a stale flat path.